The library entry test currently re-checks the whole interface-version rule, looping over versions 0, 2, -1 and 0x10001 with commands 0 and 5. That duplicates what the command engine's own tests should own. The entry test should only prove that the entry forwards the version to the engine. The full rule should live and be exercised next to the engine.

The entry test, EntryFoundByNameIsTheOneAtOrdinal100AndNeedsInterfaceVe…, looks up the entry by name and checks that it matches EntryByOrdinal where the platform has export ordinals. It then checks that version 1 with command 0 returns 1. After that it loops over versions 0, 2, -1 and 0x10001, expecting 0 for commands 0 and 5. That loop is really a test of the engine's version gate, not of the exported entry. If the gate changes, two suites break.

I'll move the sweep into EntryCommandsTest.AliveAndUnknownCommands. There it will run GSV_CMD_ALIVE and GSV_CMD_GAGE_COUNT for each of those versions and expect 0. The two single checks it has today, for versions 2 and 0, get folded into that loop. The entry test keeps one call with version 2 returning 0. Together with the existing version-1 call returning 1, that pins the one thing the entry owns: the version argument reaches the engine and is not dropped or rewritten. I'd rather not cut it down to only the version-1 call, because then an entry that ignored the version would still pass.